When a report is printed on a paper narrower than its content, the pages are shrunk to fit. But the layout is redone only once. Columns given as a share of the page then grow with the wider page and can overflow again. Columns that take the remaining room can also end up with less space than on the template's own paper, so long numbers wrap or break. Whatever paper is chosen, every column should fit whole, keep at least the room it has on the template's paper, and never split a number.

Today the constructor builds once at scale 1.0 and asks widestContent(). If that exceeds m_widthPx by more than a pixel, it clears the documents, rows, pages, row shape and height. It then builds once more at m_widthPx/needed and keeps that as m_scale. One relayout is not enough: a wider page makes percentage columns wider too, so the content can need more width again. The page is also only exactly as wide as the overflow, which can be narrower than the template's own paper. Columns that take what is left then get less room than the template author gave them, and a value like 999999999.99 wraps.

I'll compute the printable width of the chosen paper and start the layout width there. I'll loop: build at paperWidth/width and measure. If the content fits within width plus one pixel, stop. Otherwise widen to the largest of the need, the current width and reportTemplate.paper().printableWidthPx(), clear the state and build again. The width only grows, and MaxLayoutPasses caps the loop at 3 so an unsettled layout still ends. On the last pass it keeps whatever it has. m_scale is then set once after the loop, which gives 1.0 when nothing overflowed, and the page layout uses the scaled height.

A test should print a statement with the largest amounts on a paper chosen in page setup that is narrower than A4. It should check that each cell reads back whole and in column order, and that the template's own A4 still prints the same cells.